When the router opens or removes nothing, the port-mapping layer hands the windows a ready-made English sentence, such as "no router answered" or "the router refused port 9999: it is in use". The windows cannot translate that sentence, so a player running the game in another language sees the router's failures in English while everything else is translated. The router code should instead report what went wrong as data: the kind of failure, the port, and the router's error code where there is one. The windows can then put the failure into the player's language. The tests for the mapper and the host service should still check each failure exactly.

Today the router layer fills in `RouterAnswer::reason` and the result of `Router::Close()` as English strings. `UpnpRefusal`, `NatPmpRefusal` and `Describe` compose those strings, sometimes with the port number spliced in. The host service passes them on as the text of a `HostOutcome`, and the mapper's report shows them in parentheses. The language is fixed at the bottom of the stack, well below the layer that knows the locale. That is the cause. Wrapping the strings in a translation call there would not work cleanly either, because the core net code should not depend on the UI's language machinery.

So the failure becomes a plain value. It has a kind from a closed enumeration, the port and the code where the kind carries them, and a detail for the missing-libraries case. `None` means nothing failed, and `Failed()` asks that question instead of checking for an empty string. Defaulted equality lets tests and outcomes compare failures directly. I prefer this to keeping the string and adding a code beside it. Two parallel fields would drift apart, and the enumeration makes every wording a window must supply explicit.

In this test file the fakes follow the new interface. In `Record` and `Port`, `closeFailure` becomes a failure value, `Close()` returns one, and the `RouterAnswer` initialisers use `{}` or `{K::NoRouter}` and similar in place of strings. The tests no longer compare against English sentences. A small helper, `Why`, renders a failure as "why kind port code". `Said` uses it for both the "not closed" line and the "no port opened" line, and the expectations build the same text from the same helper. The tests then pin the structure the router layer reports, while the wording stays with the windows and is tested there.

`HostOutcome` gains the failure as a separate field, so `Out` takes an optional `why`. The `PinholeOpen`, `Refused` and `NotClosed` steps now carry an empty text plus the failure rather than the sentence. `PrintTo` prints the kind, port and code so that a mismatch stays readable. Successful outcomes keep their text, such as the external address or the announced name, and an empty failure. That confirms a failure appears only where something actually failed.

There are edge cases to keep right. The pinhole-only case still has an IPv4 failure beside a successful IPv6 pinhole, so `PinholeOpen` carries both `pinhole` and `{K::PortInUse, 0}`. Port 0 stays meaningful there, because the service cases listen on port 0 before `OnPort` fills in the real port. I need to check that `OnPort` patches only the outcome's port and not the port inside the failure, since the expected failure there names port 0. The gateway case keeps its ignored-answer outcomes, which still carry addresses as text, followed by the `NoGatewayAnswer` refusal.

Outside this file, the portmap header gets the enumeration and the struct. The UPnP and NAT-PMP mapping code returns kinds. The host windows need a place that words each kind, in English and through the catalogue, and that place still needs checking for every kind, including `RemovalRefused` and `LibrariesMissing` with its detail. The tests here should pin the exact kind, port and code for each path: the no-router report, the removal that is late, and the pinhole renewal with `{K::PortInUse, 9999}`.